Today the vector kernels cover only the oversampled middle of the engine. Everything around them runs separately: the input gain and limiter, the host-rate part of the down-converter, and the output. The whole per-chunk chain should run inside the instruction-set kernels, one or two channels, with results bitwise identical to the reference engine.

Right now the AVX2 translation unit exports highRateAvx2. It takes interleaved high-rate samples that the input limiter has already produced and runs them through the fixed filters, the tone stage and the first two down-converter sections. It writes every fourth sample to a picked buffer and leaves the rest of the chain to other code. Recursions that are each bound by their own latency run one after another. The shared header is moving to a chunk-level design: small blocks, three in flight at different stages, four down-converter sections, per-channel noise, and input and output gain in the settings.

So this file's entry point becomes processChunkAvx2. It takes per-channel input and output pointers and a frame count. It dispatches on channels == 2 to a compile-time channel count, which lets the template specialise its lane layout. The SSE2 file changes the same way, and the dispatcher's function-pointer type and its callers still need a look. The template now needs the downsampler and <algorithm>, so those includes go here, before the target switch like the other includes. The file keeps its rule of no FMA. A test should compare the output of each ISA with the scalar reference bit for bit, for both channel counts and for frame counts that are not multiples of the block size.